The conditions panel, like the soil and salinity panels, builds its own Cancel and Save buttons. It wires them through its own guarded connections and keeps eight separately named public edit pointers. The file-reading code reaches into those pointers one by one. That means every panel repeats the same footer plumbing, and the conditions fields cannot be handled as a set. I want the panel's eight numeric fields to be reachable by which field they are. I want the footer buttons and their Save/Cancel behaviour to come from the shared panel frame. Labels, object names, reading order, validation and messages should stay the same.

Right now the CondPanel constructor walks a table whose entries each carry a pointer to a member QLineEdit*, along with the object name and the label. Each edit gets created into its own named member: SaltIrrigEdit, WTdepthEdit and so on. After the fields, the constructor makes CondQuitButton and CondSaveButton with MakeButton and passes them explicitly to SetReadingOrder and LayOut. It then calls ConnectGuarded with CondSaveButtonClick and CondQuitButtonClick. CondQuitButtonClick does nothing but emit Cancelled. SoilPanel and SaltPanel repeat the same pattern under their own prefixes. The shared frame is the obvious home for it.

I'm moving footer creation into the frame through MakeFootButtons. It takes the two object names and the same flag that MakeButton got, so "CondQuitButton" and "CondSaveButton" keep their names. The frame hands the buttons back through CancelButton() and SaveButton() for the reading order. LayOut no longer takes the buttons. The frame also owns the guarded wiring, so Save dispatches to a virtual SaveButtonClick and Cancel simply emits Cancelled. CondPanel then only overrides SaveButtonClick and drops its quit handler and the ActionGuard include. I still need to check that InputPanelFrame declares SaveButtonClick virtual and connects both buttons through the dialog-guarded path exactly as ConnectGuarded did. If it doesn't, errors raised while saving would go unreported.

For the fields, I could have kept the eight named members and only rerouted the buttons. But the reader in InputReadDisplay wants to treat these fields uniformly, pairing each InputItem with an edit and a member of InputData. So the header gets an enum class Field listing the fields in display order, plus kFieldCount of 8. The edits live in a private std::array, and a const accessor Edit(Field) returns the pointer. The constructor's table loses its member-pointer column, is sized by kFieldCount, and fills edits_[row] by index. The enum order has to match the table order exactly: SaltIrrig, WTdepth, CritDepth, Moist, IrrEff, GrwtInf, GrwtOut, SalInf. Otherwise Edit() would hand back the wrong box. Sizing the array with kFieldCount at least makes the compiler reject a table with too many entries. The reading order is built as a vector from edits_ with the two buttons appended, which gives the same sequence as before.

SaveButtonClick keeps its logic as it is. It reads each field in the same order and into the same InputData members. It clamps IrrEff to 30..100 and Moist to 20..100 on the stored values only, then reads SalInf. If anything is invalid it shows "There are invalid values. Please adjust." and returns. Otherwise it shows the saved message and emits Saved.

Other code has to follow. InputReadDisplay::ItemRead currently writes to cond.SaltIrrigEdit and the rest directly. It now folds the drainage and condition items into one ShowNumbers case, which looks fields up through cond.Edit(CondPanel::Field::...). MoistAndIrrEff still has to fill both the Moist and the IrrEff boxes. I need to make sure that pairing survives in the table form. I should also search the project, tests included, for any remaining use of the old member names or CondSaveButtonClick.

Tests should pin down several things. Every field and both buttons keep their object names. The tab order runs through the eight edits and then Cancel, then Save. Saving with an out-of-range efficiency or moisture stores the clamped value while the box keeps the typed text. An invalid entry blocks the save with the message. Cancel emits Cancelled. Loading a file fills each edit, including both values of the moisture/efficiency item.